RegEntry::RemoveProgID only cleans up a ProgID, its class and its type library through the merged HKEY_CLASSES_ROOT view. It cannot target the Software\Classes key of one hive, such as the per-user or machine-wide store. Callers need to remove a registration from a specific hive without disturbing the other one. Existing callers should keep working unchanged.

Today RemoveProgID opens sProgID under platform::HKEY_CLASSES_ROOT and reads its Clsid. It then deletes the ProgID through DeleteInternal, swallowing errors with IgnoreAutomationErrors, and opens CLSID\<id> to find the type library, all against the fixed classes root. Because HKEY_CLASSES_ROOT merges the user and machine stores, a caller that wants to clean only one hive's Software\Classes has no way to say so. I will add a Handle parameter, lClassesRoot, and use it for every open and delete inside the function. It defaults to the classes root, so current callers keep their behaviour. The alternative is a separate per-hive function, but that would duplicate the whole ProgID, CLSID and TypeLib walk.

While in here I am also switching to the renamed constants, kHkeyClassesRoot and friends, across the other registry code, which is purely mechanical. The edge cases stay the same. A missing ProgID or a missing Clsid returns quietly, and errors are still swallowed. A test should register a ProgID under one hive's Software\Classes and pass that open key. It should then check that the ProgID, CLSID and TypeLib keys are gone from that hive while a copy in the other hive survives.